The main window's register needs several fixes. On a screen smaller than 1000 x 700 the window opens at that size and hangs off the edge. The status bar stays blank when it should show how many documents exist and how many are shown. Name search treats е and ё as different letters, and typed digits do not find certificate or registration numbers. Issue dates appear in storage form. An empty register or an empty search result leaves a bare grid with no guidance. Help has no user guide, and "check documents" can miss rows in a large register.

Today the main-window tests assume a large screen. firstStart expects the window at exactly 1000 x 700 with an 800 x 600 minimum, and an empty status label. settingsSurviveRestart resizes to 900 x 650 and expects that size back. The test screen is 800 x 600, smaller than both the form size and the minimum, so those numbers no longer describe what the window should do. I want the window to fit the available geometry of its own screen: its frame inside that area, and width and height close to it, within 20 and 40 pixels to allow for decorations. The restart test then compares the geometry before and after, because any resize on this screen would be clamped anyway.

The register behaviour is what users actually see, so I am putting most of it into one data-driven test, registerDisplay, over five fixed rows. The edge cases matter. е must find ё and ё must find е, in the surname and also inside the first name and patronymic, which is how "пётр" reaches Петров, Фёдоров and Семенов. Digits must match certificate numbers, including one written with letters ("АБ 771"), and registration numbers. They must not match across the two fields: "9912" must find nothing even though Иванов has number 99 and registration number 120. Issue dates go through the column's delegate and must read dd.MM.yyyy. The missing date for Иванов must show as empty, not as some default date. When the date filter is ticked, the dock should start at the earliest and latest real issue dates (24.05.2019 to 15.06.2024), and the undated row should drop out.

The status bar should read "Документов: N, показано: M". A reload also needs checking: a row inserted after the window opens must update both counts, with and without a name filter. That probably means the count is recomputed on each updateData and on each filter change, not once at startup.

For the empty cases, I am adding a hint widget reachable from the documents table. With no documents at all, it should say to create a document template and offer a button that opens the edit dialog in template mode. It must hide once a document exists and the table is reloaded. When documents exist but none match, it should say that no document matches and offer a reset button. The reset must clear the name field, hide the hint and restore the full count. For these tests the window needs accessors for the edit dialog and the filter dock, and the dialog needs a way to report template mode.

The user guide gets its own action, "Руководство пользователя" on Shift+F1, placed after a separator at the end of the help menu. Pressing the shortcut twice must leave exactly one visible top-level guide window, the same pattern the printer calibration test already uses.

If the register is read in slices, checking with nothing selected must still count every document, not only the rows fetched so far. A new row with 600 documents covers this. The inserts run in a transaction to keep the test fast, and the summary text goes into the failure message. Finally, the typeText helper for Cyrillic key events is copied into several test files. It moves into one shared header that this file and the other dialog and end-to-end tests include.